Problems with found files are reported in three different shapes. The raw scan has its own write failures, the folder route has its own save problems, and the final save step has its own failures. Every caller has to handle each shape separately, and the command line prints them through separate code. The folder route also cannot say why it ended early. On top of that, the FAT scan driver carries its own copy of the stop flag, progress position, timing and status handling.

I want one shared kind of problem report for every route, one that distinguishes lost files from damaged ones and can carry an abort reason. I also want the driver to reuse the common progress service instead of its private copy.

TFrmFATScan is a ScanHost today and implements every host service itself. That covers StopRequested, ProcessMessages, SetStatus and UpdateStatus, ProgressStepIt, TimeForUserUpdate, ProgressStopTime, ProgressUpdateTime, UpdateCurrentClustorProgress, the two OnStartScanLostData callbacks, SetProgressRange and SetTotals. It holds the matching state as well: StopRequestedFlag, LastUpdateTick, TimeMark, ElapsedSeconds, MeasureTime, UpdatePending, Position, Max, Step, Interval, TotalFiles and TotalFolders, plus the private ReportDue helper. It also declares its own event aliases for the start-scan and progress callbacks. All of this is generic progress bookkeeping with nothing FAT-specific in it. I want it to live in one shared progress service that the driver derives from, so the driver only has to supply what is its own.

Some things stay in the driver. These are the DriveList override that hands the lower layers its drive list, AddRecoverFile, ProcessOptions, ReadErrors, the device and drive lists, Device, Drive, SkipOption, DestFolder and the mount bookkeeping. I rewrite the header comment so it describes the driver by what it does: it mounts the card once per Start, counts what its trees hold, runs the route and hands recoverable files over into the temporary folder. Being the host that the long searches report to then becomes a role it inherits. OnFoundImage stays a field, but its alias leaves this header, so the new progress header probably has to supply TOnFoundImageEvent. I need to check that. StopScan is removed too, so whatever called it must now go through the base, and I still need to look at those callers.

The second half concerns save problems. TSaveProblem in the FAT drive header is a target, a reason and a saved flag. The raw scan has WriteFailure with a partlyWritten flag, and the save step has SaveFailure with a source and a target. They are three encodings of the same idea. In the first two, "saved" or "partly written" means damaged, and its absence means lost. The command line therefore has PartlyWritten, ReportUnwritten and ReportFolderRouteProblems, each translating one shape. I replace TSaveProblem with the shared report type in both TFATdrive::SaveProblems and the driver's SaveProblems. The saved flag becomes an explicit kind: Lost for a file that was not written, filed under its name on the card, and Damaged for a file written with unreadable sectors, filed under the saved file. The report also carries why the route ended early, which the old vector had no place for.

I choose a shared report over giving each structure an abort field, because only a single type lets the CLI use one PrintProblems over all three sources. That function prints Lost and NotCopied entries, prints Damaged entries only when asked, and prints the abort reason. The Damaged entries of the run are then printed under the name the file was saved as. The field keeps its name SaveProblems, so the code that fills it keeps compiling except where it builds entries. Those spots still need to switch to the report's way of adding Lost and Damaged entries.

Edge cases matter here. The FAT drive's list is documented as only ever added to, with callers taking what was added during their save. The driver's report must keep that slicing behaviour without copying problems twice across drives. A file that is both unreadable in parts and then fails to copy at the save step should be reported under each of its kinds, not merged into one.

The existing tests move to Problems(). The save-step tests index into the report instead of the failed list. The raw-scan test checks Damaged for the partly written file and Lost for the one that got nothing. Its reason is now matched by containment of the errno text rather than equality, since the reason may carry more context. I also want a folder-route test that checks its SaveProblems kinds and an abort reason when the run stops early.